The helper that scales a 96-DPI pixel length to the current DPI is defined separately in more than one place. The dialog's drawing code also wraps it in identical local lambdas in several methods. I want one shared definition that everything uses, so the rounding stays consistent and the copies stop drifting apart.

This file has its own `Scaled(int length, double scale)` in an anonymous namespace. It rounds `length * scale` with `std::lround`, next to `DpiScale`, which reads LOGPIXELSX from the screen DC. The dialog code calls a `Scaled` with `m_dScale` too. Its row measuring, row drawing and readme drawing methods each declare the same `S` lambda around that call. Each copy is a place where the rounding rule could quietly differ from the others.

I'll put the function in one shared header as `tolvane::Scaled`. Here I'll include that header, drop the local copy, and pull the name in with a using-declaration, so the existing calls to `Scaled` stay the same. On the dialog side I'll add a const `S(int)` member that scales by `m_dScale`, and delete the lambdas. `DrawSeparator` should use `S(1)` as well. A test should pin down that the shared function keeps rounding to nearest, including at scale 1.0 and at fractional scales like 1.25 and 1.5.